The menu screen's widgets and slots have opaque numbered names: Command1, Command2, Command3, Command8, Command9, Label1, Label8 and Label10, with Command8_Click and Command9_Click as handlers. Anyone reading the menu code or its tests has to check comments or button captions to learn which button starts which test, which one opens help and which one opens the score sheet. Rename these members and handlers after what they do, so the menu and the tests that drive it read plainly. Layout, captions, tooltips and navigation stay exactly as they are. RecordButton already has a descriptive name and stays.

Today F_MENU builds its screen with members named after widget numbers. Command1, Command2 and Command3 are the three large test buttons, which call startTest with 1, 2 and 3. Command8 opens help through Command8_Click. Command9 opens the score sheet through Command9_Click, which hands over without a test kind. Label1 is a two-element array holding the white and red copies of the title. Label10 is the maker's mark, "マナビバ". Label8 is a dark-grey decoration strip that gets lowered behind the frame. Apart from the button captions, the only thing tying each name to its job is a trailing comment in the header, and every test that clicks a menu button repeats the same guesswork.

I will name each widget after what it does. Command1 becomes choiceEnglishButton, for the English-to-Japanese five-choice test. Command2 becomes choiceJapaneseButton, for Japanese-to-English. Command3 becomes wordTestButton. Command8 and Command9 become helpButton and scoreSheetButton. Label1 becomes titleLabels, Label10 becomes makerLabel and Label8 becomes decorationLabel. The two click handlers become onHelpButtonClicked and onScoreSheetButtonClicked, following the same "on…Clicked" pattern. RecordButton keeps its name because it already says what it does.

This is a pure rename, so geometry, fonts, colours, captions, the tooltip loop, the openHomePage connections and the comment that the navigator forgets the test kind all stay the same. I am keeping startTest(int kind) as one slot with three lambdas rather than splitting it into three handlers, since the shared logic lives there. Only its header comment changes so that it refers to the new names. The openHomePage comment gets the same treatment. Form_Load also keeps its name for now, because renaming it is outside this pass.

The members are public, and tests reach into them directly. The navigation test clicks Command8, Command1 through Command3 and Command9. The home-page test reads the tooltip on Label1[1] and clicks Label1[0], Label1[1] and Label10. The mondai-sentaku test builds an array from Command1 through Command3. The score and chapter-list tests click Command1 and Command2 after returning to the menu. Every one of those needs updating to the new names or it will not compile. Other screens' members, such as F_KomokuSentaku::Command6 or F_Seisekihyou::Command9, belong to different classes and keep their names. I still need to grep the project for any other F_MENU member access, for example from a navigator or from AppContext code, before calling it done.

The edge cases are about keeping the mapping intact. The index order in the tests' button arrays must still line up with test kinds 1, 2 and 3, so choiceEnglishButton has to sit at position 1 and wordTestButton at 3. The score-sheet button is still picked out by the test's button == 9 sentinel, and that value is a test parameter I leave untouched. titleLabels keeps its index order, with 0 as the white copy and 1 as the red one, so the tooltip check on index 1 still means the same label.

No new tests are needed, because behaviour does not change. The existing ones already pin it down. Each test button must land on the chapter-select screen with the right TestKind. The help button must reopen help on page 1. The score-sheet button must reach the score sheet. Both title labels and the maker label must open the home page, with an inform dialog when opening fails or the page is empty. If those tests pass under the new names, the rename has preserved behaviour.